An image block grown without a value, for example by resize(n) or emplace_back(), does not come out zeroed the way a plain vector's bytes do. Its allocator leaves such bytes as they come, so any code that grows a block and writes only part of it can leave stale memory in the image. A file shorter than the disc may be an example of this. Bytes added without a value should be zero; only the one deliberately uninitialised block should skip the write. Separately, converting an image block to or from a plain byte vector copies the whole image, so that should happen only when written out explicitly.

Today BlockAllocator has a construct(U *p) overload that does a bare ::new U. For uint8_t that is default-initialisation, which leaves the byte unwritten. The comment justifies this by saying whoever grows a block writes the bytes at once, but nothing enforces that. A vector that reaches resize(n) or emplace_back() on the base type gets garbage, not the zero that any other vector gives. ImageBlock's own size constructor passes uint8_t{0} explicitly, so it is fine. Growth through the base class is not. A file cut short in mid-sector is probably where this shows, as the tail past the file's end would not be reliably zero.

Deleting the value-less overload and letting the variadic construct handle it gives value-initialisation, U(), which zeroes. But uninitialised() still needs a way to skip the writes, since it exists for a block the caller fills entirely. I will add an empty tag type, UnwrittenByte, and a construct(U *, UnwrittenByte) that does nothing. Only uninitialised() passes the tag, so the skip is opt-in instead of the default. I am also making the converting constructor from std::vector<uint8_t> explicit, and the conversion back to a vector as well, because each one silently copies a whole image.

Making the conversions explicit breaks callers that rely on them. replaceImage(std::vector<uint8_t>(512)) in these tests should build an ImageBlock directly. Elsewhere, copy-initialising a vector from DiscImg needs direct-initialisation, and a lambda taking const std::vector<uint8_t>& should take const auto&. Other call sites across the project still need a look. The tests should static_assert that neither conversion is implicit, and check that explicit round-trips and equality with a vector still work. They should also grow a block via the Base cast with resize, then emplace_back, then resize again, and check every byte is zero. Under the address sanitiser, new memory is filled with a non-zero byte, so any missed write shows up.